The app's window classes and accessors still carry cryptic legacy names like NewImport, iImport(), butRecord(), newPlayer() and iPlayer(), and headers sit in odd places such as commands under windows. Code and tests should use descriptive names and a sensible layout so they read plainly.

This on-screen chooser test includes "app/windows/commands.h" and "app/windows/new_import.h". It holds the thumbnail chooser as a NewImport pointer and reaches its scrub pane through iImport(), both to seek to 7.0 and to find the screen rect it measures within the grab. The sibling tests use the same vocabulary: butRecord(), newPlayer(), butPhoto(), iPlayer(), iRecorder(), iPreview(). The names come from an older naming scheme and say little about what each thing is. So the rename is spread across the windows, the commands header and the fixtures together.

The commands header moves to app/commands/commands.h and the import window header becomes app/windows/import_window.h. The class becomes ImportWindow and its pane accessor becomes importPane(). Every test file that includes these headers or calls the old accessors has to change with it, and so do the fixture helpers such as importWindow() and playerPane(). I keep the old names out entirely, with no aliases, so there is only one vocabulary. Test behaviour stays the same. The grab still checks that the chooser shows a movie picture in the adjusted pane area, so if the build and these tests pass, the rename is complete.